When a player opens a new round in the game window, nothing shows what changed since the previous round: cash, holdings and the like must be compared by memory or by opening the old round separately. A "Veränderungen" window is wanted, opened from the tool bar, that sets the player's figures from the newest earlier round on disk beside today's. When the round is opened for the first time, it should appear on its own, if the player has chosen so. That choice is kept in the preferences. When no earlier round exists, the button is disabled and says why.

The game window model has a table of lists, one entry per GameList, and kGameListCount is derived from the last enumerator, TurnCheck. The tool windows (summary, profit and loss, turn check) each have an open flag that the window reads in refresh(). Nothing compares the round with an earlier one. When open() finds that ReadStatistics returns less than the current round, it adds the round's figures in the background. That is exactly the "first opening in this player folder" signal I need, so I set firstOpening_ there instead of tracking it separately.

I add GameList::Changes at the end and move kGameListCount to it. Existing indices stay where they are, and the table gets a new row whose builder just returns the stored view. The model remembers earlierRound_ from state::newestEarlierRound at open, so the tool bar can disable the button up front. It loads the earlier state only on the first toggleChanges(). Loading a whole world eagerly on every opening would be wasteful, and keeping it alive would double memory. So I build the comparison once from two ViewContexts, store it in changes_, and let the earlier world go. The "after" context uses the index as the server sent it, not the composed turn. If the load does not succeed, toggleChanges returns false and the window stays closed. The cache slot for Changes is reset when the window opens.

There are edge cases. No earlier round means toggleChanges is a no-op. The earlier state may lack the player by name, in which case before.player stays null and changesView has to cope with that. Closing the dialog by hand has to flip the model state without re-entering during refresh. The preference veraenderungenAnzeigen is read and written through s_.preferences, and setting it writes the preferences file. The GUI side needs a ChangesWindow with a "show at opening" check box, a tool bar action, the title taken from the view's first text, and hiding the window in finish().

The test should open a round with no earlier state and confirm that the button is off and the toggle fails. Then it writes round-1 with different cash and statistics that stop at round-1. It should check that the window opens by itself and shows a "Kasse" row with both values. After turning the preference off and reopening, firstOpening is false, the window is closed, and a manual toggle still works.